The Calc component offers single-value functions: the worksheet functions, one function per property, PropertyOf, ReasonOf and DerivativeOf. It has nothing for the companion's two array functions. One returns a table of a state's properties and the other a saturation table stepped along a range. Users working in LibreOffice Calc cannot spill such tables into a range the way they can in other spreadsheet hosts. Calc should offer both functions and return their cells as numbers and texts. A missing number should show as #NUM!, as a single answer's does, and a call that cannot be read should show as #VALUE!. An optional flag argument should accept TRUE, FALSE, a number or nothing.

The component already turns core results into Calc values. cellValue makes a double and cellText makes an OUString from UTF-8, so units like °C survive. The generator builds the IDL and the method bodies from the calc function table, where every result is a double except ReasonOf's string. An array answer fits neither helper. I need a converter from korva::ArrayAnswer to sequence< sequence< any > >, and I also need to read the optional "across" argument that stateCells takes.

cellRows walks answer.rows by answer.columns from the flat cells vector, indexing r * columns + c. It maps a number cell to a double and a text cell through cellText. An error cell becomes quiet NaN, which Calc shows as #NUM!, the same as a single failed property. That keeps one convention instead of inventing per-cell error codes that Calc's any cannot carry directly. If the answer has an error or zero rows or columns, there is no table. For xlerrValue I throw a RuntimeException with a message about the input pair, the T/P letter and finite numbers, which Calc reports as #VALUE!. Any other failure returns a single NaN cell. I must not build a zero-sized sequence here, because Calc dislikes empty arrays.

flagOf handles the optional number. The argument arrives as an Any, empty when the user leaves it out, and that counts as false. A double is true when it is non-zero, and a bool is taken as it is. Anything else, a text for example, throws with a message naming the accepted forms. The generator wraps optional-number arguments in flagOf and emits the array result type. The function table gains the stateArray and saturationArray answers, and arrayArgumentsOf maps the companion's argument types onto Calc's. The .cpp also needs companion/array_functions.h for ArrayAnswer and ArrayCell.

Tests should pin down a table's shape and values, with text cells carrying non-ASCII units. An error cell should come back as NaN. An unreadable call should throw. An empty table should give a single NaN cell. flagOf should read empty as false, 0 as false, 1 as true and a text as a refusal.